The lowest quality level still reads the moon's shadow map the expensive way. The lit shaders get a plain depth texture and have to fetch several texels and compare each one themselves to get a soft edge. We want low to be able to take a single hardware-compared, filtered read of the shadow map that still gives smooth shadow edges. Places outside the map should count as unshadowed. This should be a low-only saving that can be switched on and off like the others, so the benchmark and tests can weigh what it buys.

Today `bindShadowMap` activates the given texture unit, points the shader's `shadowMap` uniform at it and binds `depthTexture` there, then leaves program 0 current. The texture's own parameters suit plain depth reads. Any shadow softening has to come from many fetches in the shader. A compared read needs different sampling state on the same depth texture: linear filtering, `GL_COMPARE_REF_TO_TEXTURE` with `GL_LEQUAL`, and a border that counts as farthest.

I could change the depth texture's own parameters, but that would break the existing raw-depth path that the other levels still use, and probably anything else that reads the map as plain depth. Instead I'll create a separate sampler object, `comparingSampler`, in the constructor and delete it in the destructor. I'll bind the same `depthTexture` a second time on a fixed unit, `kComparedShadowMapUnit`, which I'm pulling from `render/GlState.hpp`, with the sampler attached to that unit only. The original unit keeps the raw texture, so a shader can pick either read with a switch such as `moonShadowCompared`.

The sampler clamps to border on S and T with a border of all ones. A reference depth at or below 1 passes `GL_LEQUAL`, so anything off the map reads as lit, which is what the current path probably assumes too. After binding on the compared unit I must re-activate the caller's unit. The header promises that the map stays bound on that unit, and callers may bind more textures right after. I also need to check that `kComparedShadowMapUnit` can't collide with any unit a lit program already uses. The shaders also need a `sampler2DShadow` uniform set to that unit. That uniform is probably set elsewhere, since here I only bind.

Tests should pin down a few things. Under low with the saving on, `moonShadowCompared` is 1 in both the model and terrain programs. With the saving off it is 0, and medium never sets it. `glGetError` should stay `GL_NO_ERROR` after the extra bind, since a bad sampler or unit would show up there. The benchmark's low-savings comparison can then measure the compared shadow read alongside the other low steps.